Giving a player one more card, as the exchange pass does for each card it receives, currently means rebuilding the whole hand from its card set with that card added. That is clumsy, and nothing makes clear what happens with a card the player already holds, with an empty code, or with a hand that already holds thirteen cards. I want one card to be added to a hand in a single step. The hand stays sorted and its card count stays right. A card already held, an empty slot code, or a fourteenth card changes nothing.

Today the exchange pass in GameFlow::ExchangePass gives each passed card to the receiver by calling LayOutHand with the receiver's HandSets plus BitOf(card). This re-lays the whole hand from a set just to add one card. The intent of "add this card" is lost. The limits are also never stated: what a duplicate does, what an empty code does, and what a hand at its thirteen-card limit does. The LayOutHand case with AllCardsMask suggests that LayOutHand keeps only thirteen cards, the clubs in the expected text. So an extra card passed into a full hand would probably be dealt with by however LayOutHand trims the set, not by a clear rule.

I plan to give the hand code an operation that adds one card. It keeps the hand sorted and keeps HandSets and HandCount in step. It ignores a card the hand already holds, an EmptySlot code, and any card once the count is thirteen. I prefer this to writing the OR-into-the-set pattern at every call site. The rule then lives in one place, and the exchange pass reads as what it does. That call site switches to the new operation. Other places that OR a single bit into HandSets before LayOutHand probably need a look too.

In the hand test, the step that added 3к through LayOutHand uses the new operation instead. After it I check that HandCount becomes 5, that HandPenalties[3][4] is still 13, and that adding 3к again or EmptySlot leaves the count at 5. I also lay out a six-card set to show that LayOutHand still sorts, giving "2c 3c Kc 9d Qs Ah". The hand now fills slots 0 to 5, so the direct PutCard writes move from slots 6 and 7 to slots 7 and 8, and the expected sorted text and set grow by Kc. Finally, a full thirteen-card hand must refuse 2ч: HandCount and CardCount of HandSets both stay 13, and the text is unchanged.